When the relabel tool reads its listing from a pipe such as /dev/stdin and makes a temporary copy, it should still work when TMPDIR is set but empty or is not set at all. In both cases the copy should fall back to /tmp. Pipelines run from minimal environments hit exactly these cases.

The piped-listing tests run commands like "cat in.lst | $RELABEL /dev/stdin out.lst" and check the output for each kind of input: plain, UTF-16 and long listings. The names "the copy in /tmp" suggest the tool copies piped input into a temporary directory. How it picks that directory still needs a look. If it takes TMPDIR as is, an empty value probably gives a relative or bad path, and an unset value may be handled in some other way. I want both cases to fall back to /tmp, so the behaviour is the same in cron jobs and stripped-down shells.

The code to check and fix is the part of the tool that builds the temporary path. It should treat an empty TMPDIR the same as an unset one and not just test whether the variable exists. Two new entries in kPipedListings pin this down. One runs with "TMPDIR=" set to empty for that command, and one runs "unset TMPDIR;" first. Both read /dev/stdin with the plain kListing, so any failure comes from the directory choice and not from the listing's encoding or length.